The core library's headers are included by bare paths such as "json_read.h" or "train/setup.h". That means every consumer has to put the library's internal directory on its include path, and the names can collide with other headers. Every include of a tarn_core header should use a "tarn_core/…" prefix so the origin is unambiguous.

This file, the train bridge, includes its own header as "train/bridge.h". It pulls in errors.h, json_read.h, fsutil.h, logging.h, text.h, runtime/engine_process.h, train/setup.h and train/trainer.h the same way, relying on the source root being on the include path. Generic names like "text.h", "errors.h" or "process.h" can easily collide with other projects' headers. They also give no sign of which library owns them, and test code already mixes in its own "support/..." and "log_capture.h" headers.

I'm prefixing every tarn_core include with "tarn_core/" instead of adding more search paths, so each name resolves to one place. I'm also re-sorting the block alphabetically, which moves fsutil.h ahead of json_read.h. This only builds if the headers actually live under a tarn_core/ directory, or the include root is set up that way. I'll need to check the build configuration for that, along with every other source and test file that includes these headers. Test-local headers keep their bare names. The real check is that a clean build and the test suite compile with no bare-path fallback left.